The test checking that a mistake is reported in the language named by LANGUAGE fails on systems whose C library treats C.UTF-8 like the plain C locale, where LANGUAGE is ignored. It should pass there too and also show that LANGUAGE outranks the locale's own language.

In answersInTheUsersLanguage_data, the row "a mistake, LANGUAGE=de" runs the program with LANGUAGE=de and LC_ALL=C.UTF-8 on --frobnicate and expects the German message about an unknown option. The comment says LANGUAGE counts only outside the C locale. But newer C libraries also treat C.UTF-8 as a C locale for this purpose, so gettext ignores LANGUAGE, and the program probably answers in the untranslated text. The row then fails because of the environment, not the program. I would rather not drop the row or loosen the expected text, since its point is to prove LANGUAGE is honoured.

So I pick a real non-C locale, ar_EG.UTF-8, whose own language differs from German. That keeps LANGUAGE active everywhere and also pins down that LANGUAGE comes before the locale's language: a German message under an Arabic locale can only come from LANGUAGE. The expected output stays the same. I widen the comment to say both things. One edge case still needs a look: if ar_EG.UTF-8 is not installed, setlocale probably falls back to C and the row fails again. Whether the test setup needs that locale, or should skip when it is missing, is worth checking.